Loading a KML document accepts input that is not well-formed XML. An undeclared prefix such as gx:Track, text before the root element, a bare "&", invalid UTF-8 and several other faults all get through. When a file is refused, the message uses the parser's own wording, such as "Start-end tags mismatch". Callers can also only read the whole message, not its parts.

Documents should be accepted only when they are well-formed XML 1.0 with namespaces. Refusals should give a conventional reason with a line, a column and the offending text, and callers should be able to read each of those parts on its own. An element's leading text also has to appear as its first child.

The DOM sits on pugixml, and it parses the buffer in place. Because parsing overwrites the buffer, Parse takes a callback that gives the original text back for the error message. Whatever pugixml reports becomes the reason, for example "Start-end tags mismatch" or "No document element found". pugixml is lenient. Our own walking test feeds it `<x:b>` with no namespace declaration, and the document loads. So a KML file with an unbound `gx:` prefix is taken in today, and so, probably, are stray text before the root, bad UTF-8, control characters, `--` inside comments and `]]>` in content. For a converter, quietly accepting broken input is worse than refusing it with a clear place.

I want one notion of acceptance, well-formed XML 1.0 with namespaces, checked before the document is built. The reasons should follow the familiar expat wording: "mismatched tag", "no element found", "junk after document element", "not well-formed (invalid token)", "undefined entity", "duplicate attribute", "unbound prefix", "reference to invalid character number" and "encoding specified in XML declaration is incorrect". I could just swap pugixml's strings for those, but that fixes nothing. pugixml never raises most of these faults at all. So the check has to be ours, and pugixml stays only as the tree builder for input already known to be good. Once that is settled, the in-place trick with the original-text callback can give way to a buffer that is checked, converted and then parsed.

The exception needs structure. EXmlParseError gains a reason, a 1-based line and column (0 when the place is unknown), and a near string, while the composed message stays "name: reason at line L, column C, near "…"". In the near text, bytes that are not printable show as `\xE9`, so invalid UTF-8 and control characters can still be read. At the end of input the message says "where the document ends" instead of giving near text. The column there points just past the last character, so `<kml>\n<Point>` reports line 2, column 8, and an empty input reports line 1, column 1.

There are edge cases I need to get right. A surrogate encoded in UTF-8 (`\xED\xA0\x80`) is invalid. For a single-byte encoding, a byte that maps to nothing, such as 0x81 in windows-1252, gets its own reason that names the encoding. An 8-bit file that declares UTF-16 is refused at the encoding name. Two attributes that differ only by prefix but expand to the same namespace and local name count as a duplicate, and that fault is placed at the start of the tag. A `<` inside an attribute value is an invalid token. After a failed load the document must hold nothing.

The second issue is how the tree is walked. pugixml keeps an element's text before its first child inside the element itself, so FirstChild probably skips it. The node has to be able to stand for that leading text, which means a flag beside the pointer. Adding IsElement lets callers that want the first child element skip comments and processing instructions. Polygon rings are one such caller, and the parse tests cover a comment before a LinearRing. ForEachElementByTagName loses its const, probably because it now builds a cached element index.

Other tests change with this. The CLI and parse tests expect "mismatched tag" in place of "Start-end tags mismatch", and the walking test now declares `xmlns:x`. My new tests should pin every reason, line, column and near string in one table, check the separate parts of the exception, check that a failed load leaves no elements, and check the children in order when text, comments and CDATA are mixed.